The synth tool writes recordings whose float cells are always finite readings. A real recorder, though, writes the default quiet NaN (bits 0x7FC00000) when it has no reading, and those are the exact bits the column views have used to mean "empty cell". That makes it impossible to build a realistic recording that checks whether exports keep a recorded NaN apart from a missing one. I want an option, `--nan-cells EVERY`, that plants such NaNs now and then: in a probe's RMS, in a blade's DNS and TOA, and sometimes in the speed. Tests can then confirm that the CSV prints them as nan and that other views do not turn them into nulls.

Today the synth fills every blade record from the signal model with `signal->fillBladeRecord`, then writes it either directly or aggregated. None of its options puts a NaN into a cell. The export side is moving to explicit empty-cell masks (`floatEmpties`/`doubleEmpties`) instead of treating the quiet-NaN bit pattern as empty. That move is only worth something if a recording can carry those exact bits as real values. Hand-built fixtures like the odd recording cover a few cells, but a set test with several hosts, drops and late starts needs the synth to produce them.

I'll add a `nan-cells` integer option. It reads through `integerOption` with a default of 0, a minimum of 1 and the same 4000000000 ceiling the other counting options use, and it is stored as `o.nanEvery`. The NaN is built with `std::bit_cast<float>(0x7FC00000u)` rather than `quiet_NaN()`, so the bit pattern is pinned explicitly and matches what the comment and the CSV expect. A small `plantNaNs` runs right after `fillBladeRecord` when `rev.number % nanEvery == 0`. It takes k = rev.number / nanEvery and spreads the damage across slots. The RMS goes in probe k mod probes. The DNS of blade k mod blades goes in probe (k+1) mod probes. The TOA of blade (k+1) mod blades goes in probe (k+2) mod probes. Rotating like this means different probes and blades get hit over time, rather than one fixed cell. Every fourth k (k % 4 == 3) the speed is NaN in every probe's record, so the speed column sees it too.

There are edge cases. A record can have zero blade entries, so the DNS and TOA plants are guarded by `blades > 0` to avoid taking a modulo by zero. Blades are counted from the record itself with `bladeCount`, so a short record is handled. With a single probe per host, all three plants land in the same record, which is fine. Because planting happens before the aggregate/write branch, aggregated and live output carry the NaNs too. Revolution 0 satisfies the condition whenever it occurs; k is then 0 and the plant is still well-defined. I still need to check how revolution numbers start.

For tests, the Parquet set test should pass `--nan-cells 3` and still match the set CSV cell for cell. That means recorded NaNs come out as NaN values, not nulls. The line-columns tests should pin down that the masks mark only truly empty cells and never a stored 0x7FC00000. The odd-recording fixture should gain quiet NaNs in an RMS, a TOA and a DNS. The DNS mean of a line holding such a DNS is then the default double NaN, and the test should check that this mean is still not treated as empty.